The file system layer only offers path-based calls. The store checks that a body directory is a real directory and not a link, but every later create, remove or listing resolves the path again. If something else has been put under that name in the meantime, the operation goes there instead. The POSIX implementation needs descriptor-relative counterparts of open, unlink and directory listing. They must work from a directory descriptor opened only for lookups, so that what was checked is what gets used. Behaviour of the existing path-based calls must stay unchanged.

Right now `PosixFileSystem_t::Open` wraps `::open` in `RetryInterrupted` and always adds `O_CLOEXEC`. `Unlink` calls `::unlink` on a path. `ListDirectory` does its own work: it opens the directory with `opendir` into a `unique_ptr` with a `closedir` deleter and returns -1 if that fails. It then clears `names` and loops over `readdir`, resetting `errno` before each call so it can tell the end of the stream from an error, and skips "." and "..". The interface now declares `OpenAt`, `UnlinkAt` and `ListDirectoryAt`, so this class has to implement them. The store's body code opens its directory with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and wants to work only through that descriptor.

`OpenAt` and `UnlinkAt` follow the existing calls closely. `OpenAt` is `openat` with the same retry and forced `O_CLOEXEC`. `UnlinkAt` is `unlinkat` with flags 0, so a directory is never removed, which matches the interface comment. Listing is harder. `fdopendir` needs a descriptor open for reading, and an `O_PATH` one is not. It also takes ownership of the descriptor and closes it with the stream. I cannot hand it the caller's descriptor, because the caller still owns it and may not be able to read through it. A `dup` would not help either, since it keeps `O_PATH`. So I open "." relative to `dirFd` with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, retried on EINTR, and pass that descriptor to `fdopendir`. If `fdopendir` fails, I close the new descriptor myself and restore `errno` so the caller sees the real cause.

To avoid a second copy of the readdir loop, I move it into a free helper that takes an already-opened `DIR*`. It returns -1 if the pointer is null and closes the stream in every case. `ListDirectory` then becomes a call to that helper with `opendir(path)`, and its behaviour stays the same. The wrapper file systems elsewhere need matching overrides that forward to the next layer. That part is being done alongside, and any other implementers of the interface still need a look.

Tests should check these points:
- Listing through an `O_PATH` descriptor gives the same names as listing by path, without "." and "..".
- The caller's descriptor is still open and usable after a listing.
- After the directory is renamed and something else is put at its old path, `ListDirectoryAt`, `OpenAt` and `UnlinkAt` still act on the original directory.
- `UnlinkAt` on a subdirectory fails.
- An empty directory yields an empty, cleared vector.